Two fuzz harnesses each define their own copy of the same small helpers: an abort-on-false check and a row sink that counts appended rows. These copies can drift apart. I want one shared definition that every fuzz target uses, so that a fix or change to the helpers reaches all of them.

Right now this fuzz target defines `check(bool)`, which calls `std::abort()` when the condition is false. It also defines `CountingView`, a `RowSink` whose `AppendRow` checks that the entry pointer is non-null, increments `rows`, and returns true. Both sit in an anonymous namespace. The other harness has identical copies. Having two copies invites divergence, and it also makes adding a third fuzz target more tedious.

I'll move both helpers into a shared fuzz header under a `fuzz` namespace. In each harness I'll bring them in with using-declarations inside the existing anonymous namespace, so the call sites stay unchanged. A header that every fuzz target can include fits better than a general test utility, because these helpers abort instead of reporting failures. The shared versions have to keep the exact behaviour. `check` must still abort. `AppendRow` must still reject a null entry and always return true. Since the helpers now live in a header, they probably need `inline` linkage, which still needs a look. The only thing worth confirming is that each fuzz target builds and still counts rows the same way.